Consensus PCA currently aborts the whole computation with an error when any specimen has all its landmarks at one point. Such a degenerate row should instead produce NaN, as 0 / 0 would, and that NaN should flow into the later results. Coincident landmarks must also not be inflated into a spurious unit-size shape. fpdist should handle such forms the same way.

Today normalise_rows centres each row on its centroid, then checks whether the centroid size is exactly 0 and throws an rt::Error naming the routine and the specimen. The check has two problems. Refusing the row disagrees with the NaN propagation used elsewhere, such as fpdist returning NaN. And centring is not exact: coincident landmarks can leave a tiny rounding residue, so s is not exactly 0 and the residue gets divided up to a unit-size form of noise. Testing s for 0, or against a tolerance, would stay fragile.

So I will test the raw coordinates for exact coincidence before centring, and write NaN into the first 2k entries of any row that coincides. The row is strided, so the test needs a stride. fpdist reads its contiguous forms with a stride of 1 and can share the same check. The routine name is no longer needed, so consensus and its callers drop it. Tests should cover these cases:
- A row of identical non-zero points that centres to a residue gives NaN, not an error.
- fpdist on such a form returns NaN.
- Ordinary rows give unchanged results.